The "Tabbed" entry in the Window menu stays enabled when no document is open, while the other window-layout commands (cascade, tile, arrange, next/previous pane) grey out. It should follow the same rule, so the menu behaves consistently and no layout command can be chosen with nothing to arrange.

Right now UpdateCommandStates enables ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_ARRANGE, ID_NEXT_PANE and ID_PREV_PANE according to anyDocument. ID_WINDOW_TABBED is not in that list, so its enabled state never changes with the document count. After the last document closes it stays active while its neighbours are disabled. Just after that, the code reads mdi_->viewMode() into tabbed and uses it to further adjust the cascade, tile and arrange commands. How ID_WINDOW_TABBED itself is handled elsewhere still needs a look.

The fix is to add ID_WINDOW_TABBED to the anyDocument list. A separate rule for it would give no benefit. I am not adding it to the later tabbed-dependent loop. In tabbed mode the tabbed entry is the active layout and should stay usable, probably as a checked toggle. A test should close every document and check that the tabbed action is disabled, then open one and check that it is enabled again. It should cover this in both tabbed and subwindow view modes.